The instrument, account and client filters live as free-standing globals in the workstation namespace, next to per-session data such as the privilege table and deponents. Session state should sit together in one session object, so the filter dialogs must read and write the filters through that object.

Right now FutPosFilterDialog works on the global workstation::IssFilter. FormShow hands its address to FilterFrame->SetupByMarkets with m_code and the futures market. OKBtnClick assigns the frame's filter back to it. When LinkFuturesFilters is checked, it copies the bit from m_code to m_linkedCode. The other filter dialogs and the tests use the same pattern. Once the filter globals move into the session object (WsSession, which probably also holds PrivTable, Deponents, AccountFilter and ClientFilter), each of these call sites has to go through WsSession.IssFilter, or the build breaks.

The behaviour must not change: the same code in, the same bits written, and the same link copy. I could have kept a reference alias named IssFilter to avoid touching the callers. I don't, because that hides the session ownership that this move is meant to make clear. The existing filter tests should keep passing once they use WsSession.IssFilter. One test should pin down that clicking OK in the futures dialog writes to the session filter, and that with the link box checked the bit reaches m_linkedCode.